When the PC's clock runs behind the moment in the saved state (a slow clock, a dead CMOS battery, a file from a PC that was ahead), a launch takes the kept time as now and overwrites the older record. Once the clock catches up, the chip's time is wrong. The device should keep the record from before that period and count from it again once the PC's clock passes it. In IOWVIRT=tick mode, saved records should carry the PC's time (or IOWVIRT_NOW), not the ticked chip time, so they are not taken for records kept while the clock was behind.

Today `kept_ahead` compares the kept record's `at_ms` with `chip.state().at_ms`. In tick mode that value runs ahead of the PC, and `save_state` stamps records with the same value. A re-anchoring save passes `unless_newer`, but it still takes a fresh sequence number and writes over a record slot like any other save. After a few launches with the clock behind, the record from before the spell is gone. I want the device to hold `pc_now`, the clock `apply_words` builds, so that IOWVIRT_NOW is honoured. `kept_ahead` and `counted_from` then judge against it, and `kept_chip` stamps ticking saves with it. I'm renaming `unless_newer` to `reanchor`, and a `spell` member remembers that the newest record carries `kSpell`. Further spell saves rewrite that record under the same sequence instead of advancing, so the one before stays whole. Creating a file clears `spell`, and a normal save after a spell advances the sequence again.

Taking the newest sequence and writing must not be split by another program's save, so I hold a `SaveLock` across both. A reanchor still gives up if a newer record exists. Tests should pin down several things. A behind-clock launch writes a spell record without touching the earlier one. Repeated spell saves keep one sequence. Reading with the clock at or past the earlier record's moment counts from that record, numbered as the newer. Ticking saves carry PC time.